The failure-reason helpers in the forms library (systemErrorReason, readingFailureReason, pictureFailureReason) still take and return QString and use QFile to turn a file name into a native path. The code calling them is moving off Qt to the project's own text type and standard-library paths, so every caller has to convert back and forth, and this corner keeps Qt as a dependency. The helpers should accept and return the project's text types directly, with the same Russian messages and the same "empty means the file opens" behaviour, so that non-Qt code can report file failures.

Today openingError gets a QByteArray from QFile::encodeName, stats it, returns EISDIR for a folder, then tries a non-blocking read-only open and reports errno, or 0 if the file opens. systemErrorReason maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, EISDIR and ENOTDIR/EEXIST to fixed Russian phrases and falls back to strerror decoded with QString::fromLocal8Bit. readingFailureReason returns an empty QString when nothing is wrong, and pictureFailureReason substitutes "файл повреждён или не является рисунком" in that case. The only Qt pieces are the string types and the name encoding, so the logic itself can stay exactly as it is.

I'll make openingError take a plain const char *, and build it from forms::filePath(file).c_str(), the same conversion the file-replacement and program-places code use in their updated versions. That keeps one rule for turning text into a native name instead of each file doing its own. The public functions take forms::TextView and return forms::Text; the fixed phrases become u"" literals, and "no reason" becomes an empty Text checked with empty(). I won't keep QString overloads: the callers such as readSkinName are switching to the new types in the same sweep, and overloads would just keep Qt linked in.

One behaviour that shifts: the strerror fallback goes through textFromUtf8 instead of local-8-bit decoding. On a UTF-8 locale that is the same; on another locale the message could decode differently, which I think is acceptable for a fallback. In pictureFailureReason I drop the const on the local, though returning it through the conditional still copies it rather than moving it. Tests should check that a readable file gives an empty reason and the picture fallback text, that a missing path gives the "не найдены" phrase, that a folder gives the EISDIR phrase, and that a non-ASCII file name still reaches stat intact through filePath.